The card table falls short in several ways. It makes no sound, and it gives no sign when the journal of play cannot be written. The flow moves the player's cards by a raw pixel offset instead of saying whether a card is marked for the exchange. Keyboard handling and screen-reader names have no reliable record of which button serves which role. Nothing outside the table can tell whether a waited-for balloon line was actually dismissed. English captions beside the amounts can overrun their places. The table should play its cues when given somewhere to send them, show a quiet journal warning, and name its buttons consistently, so that play is audible, accessible and testable.

Today the flow drives the table through the Screen interface. One call, MoveCard(slot, dy), hands over a vertical offset in pixels, so the flow decides how far a card rises when it is chosen for the exchange. That is a drawing decision sitting in the wrong layer. The window also cannot answer "is this card marked?" without reading back geometry. I want the call to carry a bool marked instead. The window keeps the rise as its own constant, 16 in the implementation, and records each slot's state in a per-slot array sized by kSlots. Marking an already marked card twice should then leave it where it is rather than push it further, and ResetCardRow should probably clear the array.

The buttons are built one by one, and only a few are kept as members. The key handling needs to press CALL, DRAW, FOLD, START and the rest by what they do. So I'll route every button through one helper that names it after its role, optionally with an index in parentheses for the per-panel copies. The helper also appends the button and its role to a vector that the keys can search. CALL exists on three panels, so it gets an array indexed by panel like the existing BET, plus and minus arrays. I'll also keep pointers to the draw, fold, start, title, data, help and about buttons, next to save and load, because a few places still need them directly. The TableButton type is one I expect to come from TableKeys.h, which is why that header comes in.

Sound belongs in its own object, not in the window. A TableSounds instance is a child of the window, so any cues still waiting are destroyed with it and cannot fire into a closed table. The window only forwards an output through SetSoundOutput and calls a private PlayCue. With no output set the table stays silent, which is the right default for tests and for machines without a sound server. The sound header is included because the Cue type appears in that private signature.

The journal of play can fail to write, and the player should learn this quietly rather than through a dialog. The window gets a small label low on the left of the cloth. It takes a short mark, plus a fuller text used both as the tooltip and as the accessible name, and an empty mark hides the label. Alongside this I'll expose balloonClosed_ through BalloonClosed(). It is true whenever no wait is on and false while a line is being waited for. That lets callers and tests tell a dismissed line from one cut off by other means, a separate question from dismissedBy_.

For the English captions, the window needs handles on the three money captions and the 円 signs, plus the side panel they sit in. That way FitCaption can work out the room each caption has up to the next control and resize it after a language change. Japanese keeps the drawn 12-point size untouched. An optional FlowObserver pointer lets something outside hear every face, line and panel the flow shows, without subclassing the screen. That is simpler than adding signals to each override.

Tests should pin down several things. Moving a card marked and unmarked returns it to the row, and marking it twice does not lift it further. BalloonClosed is false during a wait and true once the line is dismissed. An empty journal mark hides the label, while a non-empty one sets its accessible name to the full text. Every button made through the helper appears in the role list with the expected object name. A table with no sound output runs a whole hand without trouble. The new includes of the vector and observer headers also still need a compile check on each platform.